The comparison engine cannot yet write any create or drop script. In the schema object base, the steps that create an object with its prerequisites, or drop it after its dependants, do nothing at all. A sync therefore produces nothing useful. What is wanted is a script in dependency order. Tables and views a new object needs come first, and procedures needed early are created with an empty body. Dependants of a dropped object are dropped or emptied first. A drop must not remove tables or generators the master keeps. Every step has to be safe to reach more than once.

Today TDbObj::CreateDependDef, CreateDependencies, DropDependDef and DropDependants are empty bodies, with a comment saying the base does nothing yet. The subclasses already call up to them: TFldData::DropDependants ends in TDbObj::DropDependants, and TIdxData::DropDependants begins with it. So nothing in the base walks UseOf or UseIn, writes a CREATE or DROP, or sets the created and dropped flags. That is why no script comes out in the right order.

On the create side, I first walk UseOf in CreateDependencies. A table used as a whole is created first. A view is created first when a trigger uses it, and in fact whenever anything uses it. A field that belongs to the table being created needs nothing. For a procedure that is not yet in the target, I write its CREATE text with the empty body and mark it NeedRestore. I don't recurse into the procedure fully, because a procedure body can reach back to this object and cycle. The empty-body trick breaks that cycle. Swapping the body needs a scope guard so the real body comes back even if GetCreateSQL throws. I also want an AssignEmptyProcedureBody helper, because field drops in the other file call it too. After that, CreateDependDef writes the statement with the right statement kind: procedure, trigger, or plain statement. It writes descriptions when coDescription is set, and it records CreatedBody for triggers. It skips empty text rather than writing noise.

On the drop side, DropDependDef returns early if the object is already dropped. It refuses to drop a table or generator the master keeps. Otherwise it drops dependants, writes the DROP, marks child fields or columns dropped, and sets the master view's dropped flag. DropDependants does several things. It drops the triggers and indices on a table. It empties procedures that use the object. It drops computed fields of other relations that use a table or view, and drops the view that owns a view column. It empties triggers in place so the trigger phase can restore them. Entries that point back to the object's own relation must be cleared, not followed, or the walk would recurse into itself. The live reader makes entries for computed columns with only a relation code and name, so matching by object alone is not enough. NamesRelation therefore accepts sdRelation and sdView codes too.

The main cost is looking up triggers and indices per table. Dropping many tables would scan target->Trg and target->Idx once per table, which is quadratic. I want a grouping by upper-cased relation name that is cached while the list stays unchanged. Checking the address and count alone is not enough, because a list can be freed and rebuilt at the same address. So I bump an atomic generation counter in every TDbObj constructor and destructor, and rebuild when it moves. The cache is thread_local because the engine runs on the caller's thread without a lock. I hand back copies, since dropping runs other steps that may reach these lists.

ForEachEntry re-reads Count on every turn, because the callbacks may touch the same list. I have to include CtrData, IdxData, PrcData, TrgData and the text helpers. TTblData overrides CreateDependDef itself, so the base create path mostly serves fields, views, procedures, triggers and other kinds.

Tests should check several things. Creating a view used by a trigger should write the view first. A procedure needed early should get an empty-body create plus NeedRestore. Dropping a table should drop its triggers and indices exactly once, even after a repeat call. A master-kept table should never be dropped. Stale cache entries should not survive a rebuilt trigger list of the same size.